Today, opening the store checks the database path by name, including the folders and links on the way and the journal, log and shared-memory files the engine keeps beside the database. The engine then opens all of those files again by name, later and on its own. What gets checked and what gets opened can therefore differ. I want every file the engine opens, for read-write and read-only stores alike, to come from the exact folder that was checked. Opening read-write should still create the database's folder when it is missing.

Right now `Store::OpenWithContext` and `Store::OpenReadOnly` both call `DatabaseFile`, which is a thin wrapper over `cliutil::CheckSharedFolderFile(path, {"-journal", "-wal", "-shm"})`. That call returns a resolved filename string. The read-write path then runs `cliutil::MkdirAll(ParentDir(path), 0755)` and hands the string to `ConnSettings::filename`. The read-only path wraps it in `ReadOnlyURI` first. After that, SQLite opens the main file and its companions through its default file system, by name and at whatever moment each pooled connection is made. Because the pool calls `Conn::Open(settings)` lazily, that moment can come well after the check. Each later open walks the path again, so nothing ties it to the folder the check looked at.

My plan is to resolve the place once and keep it. A new `DatabasePlace::Find(path, create)` walks to the folder, holds it open, and refuses folders or links on the way that belong to another user. With `create` set to true it probably also makes the missing folder, which is what `MkdirAll` did; I need to confirm it keeps the same mode. The engine then reaches files only through a registered VFS, `kPlacedFileSystem`, which opens everything relative to the held folder. `ConnSettings` gets two new fields: `vfs`, and `keep`, which holds the shared place so it outlives every connection the pool creates. `settings.filename` becomes the place's `engine_name()`. I could resolve a real path and pass that instead, or re-run the check inside `Conn::Open`, but either way every open still goes by name. The engine also still names the -journal, -wal and -shm files itself. Only a VFS covers those opens.

Other code has to follow. The SQLite loader needs `sqlite3_vfs_find` and `sqlite3_vfs_register`, and it must register the placed file system once, right after the counting allocator, before anything opens. `ConnSettings` and `Conn::Open` need the new fields, and `Conn::Open` must actually pass `vfs` to the engine's open call; that still needs a look. `ParentDir` and `DatabaseFile` go away, along with the atomic-file and trusted-file includes here.

Tests should check the following. A read-write open creates a missing folder, and a read-only open does not. A folder on the way owned by another user is refused for both modes. Journal and WAL files land in the held folder. Read-only opens still go through the read-only URI. Finally, replacing a folder on the path after the store is open must not redirect connections the pool makes later.